Reading character and memo fields row by row is slower than it should be. Every value converted from the table's code page comes back as a freshly allocated string, and ASCII text is scanned one byte at a time. Bulk readers that pull the same fields from many records pay for this constantly. They need a way to have converted text appended into a buffer they keep and reuse, and ASCII-heavy data should convert faster.

Right now ToUtf8 builds a new std::string on every call. It reserves room for the input plus a quarter, copies runs of ASCII whole, and converts the high bytes through the code page table. To find each ASCII run it tests bytes one at a time. I'll move the work into AppendUtf8, which appends to a caller's string, and turn ToUtf8 into a thin wrapper around it so existing callers keep working. The reserve has to add to out.size(). If it reserved only the input size, it could fall short of what the buffer already holds plus the new text and force regrowth. Callers such as AppendText and the memo path can then reuse one buffer across records.

To find the end of an ASCII run faster, I check eight bytes at a time. I memcpy each group into a uint64_t to avoid unaligned access and stop at the first word where any byte has its high bit set. The existing byte loop then finishes the tail and locates the exact byte. Tests should cover: appending to a non-empty out keeps its prefix; inputs shorter than eight bytes; a high byte at every position inside an eight-byte block; and a run ending exactly at the end of the input.